Locking the vault currently goes ahead even when the database cannot be written, so unsaved changes can be lost without the user being told. Lock should refuse in that case, leave TamrelSafe unlocked, and say why, so that nothing is dropped. Every caller, including test harnesses, must handle the refusal.

The vault's lock call is changing to report whether it actually locked. The result carries a `locked` flag, and lock can refuse when the database write fails. This test host calls `vault_->lock()` in two places and ignores the outcome: in `lock_vault`, which runs on the pump thread through `on_ui`, and during shutdown after `executor_.close()`. If the result is probably nodiscard, both calls have to deal with it on purpose.

Most test fixtures elsewhere wrap lock in `EXPECT_TRUE(...locked)`. In this host I cast the result to void instead. The host works in a folder of its own that takes writes, so a refusal is not expected here, and I note that next to the call. In shutdown a refusal would not change what follows anyway, because `vault_.reset()` runs next. Tests that depend on locking should assert on the result themselves. Other tests still need to pin the refusal itself: with an unwritable target, lock must report not locked and the vault must stay open.